A stop or abort raised while the FTP client is still connecting to the server does nothing. The client keeps waiting until the full connect time-out runs out. A stop should end a pending connect promptly and report that the connect was stopped.

Today ConnectTcp and ConnectToPeerOf hand the whole connect time-out to ConnectWithTimeout, which makes one poll call and retries only on EINTR. Nothing checks for a stop while that poll waits, so a break raised during connect is only noticed after the full wait. ConnectTcp also moves on to the next resolved address, so the wait can repeat for each address. I want the header to take an optional stop predicate, defaulting to nullptr, so existing callers compile unchanged. ConnectWithTimeout will then poll in slices of at most 100 ms against a steady_clock deadline and return false as soon as stop() reports true. ConnectTcp will also stop trying further addresses once stop() is true. A stopped connect fails the same way a timed-out one does.

I pass a plain callable rather than the client's flags because the socket layer should not know FTP state. On the client side, OpenSocket passes its stop check and throws a distinct "Stopped while connecting" exception. Connect resets m_bStopSeen first so a stale stop time is not reused. The ConnectToPeerOf callers probably need a look so they can pass the predicate too. A test should raise a stop against a server that never accepts and check that the connect returns well before the time-out. It should also check that a connect with no stop given still waits out the full time-out.